Rewriting COUPLING.DAT, SELMODES.DAT and the other coupling text files deletes the earlier file as soon as the file is opened, so a run that is killed or fails partway leaves no file, or a partial one. The earlier file should stay whole until the new content replaces it on close, including when that new content is empty.

Today there are two copies of the same helper: replaced_text_file in the coupling files code and replaced_file in the mode selection code. Both call TextFile::open(name).close(true) and then open the file again. Closing with remove set deletes the earlier file before anything new is written. That is the cause: any failure between that point and the final close leaves no earlier copy. The record-file helper next to it already does the right thing. It replaces the file when closed, "also with no record", and never before.

I will give the text file the same behaviour. I open it, rewind and truncate, so the new content probably takes effect only when the file is closed. I make replaced_text_file a single shared function, declared in the coupling files header, and drop replaced_file. The edge case is an empty rewrite. SELMODES.DAT must still end up empty when no mode is selected, so truncating with nothing written has to replace the file on close. For a failing run, I add a per-file TextFile::abandon and have abandon_rewrites call it on every registered file, so a pending rewrite is discarded. A test should check three things. An interrupted or abandoned rewrite leaves the earlier COUPLING.DAT unchanged. A normal close replaces it. A close with nothing written leaves an empty SELMODES.DAT.